The fiscal documents view redraws its whole row list on every state notification, even when no new overview was loaded. Examples are a selection toggle or a message update. That is wasteful and can disturb scroll position or focus. Rows should be rebuilt only when a fresh overview actually arrives.

FiscalDocumentsViewState exposes overview() as a const reference to an optional, along with page, pageSize, message and selectedKeys. A view listening for changes can't cheaply tell whether the overview itself changed. Comparing the whole FiscalDocumentsOverview is expensive and probably lacks an equality operator. The optional's address never changes, so comparing pointers tells the view nothing. So the view rebuilds its rows every time. I'll add a monotonically increasing quint64 counter, starting at 0, with a const accessor. loadOverview bumps it exactly when it assigns a freshly loaded overview_. The failure branch only sets message_, so the counter stays put there.

The view can then keep the last revision it rendered and redraw rows only when the counter differs. Selection changes and error messages alone no longer trigger a redraw. A reload that returns identical data still advances the revision, which is correct, since the content may have been replaced. The view's comparison logic still needs wiring on its side. A test should check that a successful load increments the revision once, and that a failed load leaves it unchanged.